The port dialog cannot find or use LAN card readers. The LAN device list is always empty, the IP search button is greyed out with a "later version" tooltip, and a connection test to a LAN device always fails. Users need to discover networked readers, test them and connect to them the way they already do with COM and USB readers.

Right now CSdkDeviceListSource answers LanDevices() inline with an empty list and TestLanConnection() with false, because the SDK had no LAN transport. The SDK now gains one: Kavex_SearchLanDevices and Kavex_TestLanConnection, and OpenLink sends a LAN name to a TCP link. So the source can stop stubbing. I move both methods out of line and implement them like UsbPorts(). The search fills a buffer of kListBufferSize, and I parse it with ParseNameList. A negative count is clamped to zero. The test returns true only when the SDK reports 1. Bluetooth stays an inline empty stub, so its comment needs rewording.

Other things have to change with this. The port dialog enables m_pIp and wires it to an IP search dialog. The LAN refresh runs under a busy cursor, because the search probably waits per adapter. The message service gains a retry question, which the test double also has to implement. The SDK open test should no longer expect every LAN name to fail, only one with a port number that cannot exist.